The header offers RAII value wrappers for FLINT and Arb scalars such as integers, rationals, dyadics, balls and polynomials. It has none for polynomials with ball coefficients. Code that needs interval-coefficient polynomials must manage the C init and clear calls by hand. Add a managed value type for Arb ball polynomials that behaves like the existing ones.

The file defines a FlintValue template parameterised by an Ops struct that supplies static init, clear, set and swap. FmpzOps, FmpzPolyOps, FmpqPolyOps, ArfOps and ArbOps follow this pattern, and aliases such as BigInt, Ball and Dyadic name the results. There is no wrapper for arb_poly_struct, and arb_poly.h is not included. Anyone needing a ball polynomial would have to call arb_poly_init and arb_poly_clear manually and risk leaks on early return. The simplest fix is to follow the existing pattern rather than write a bespoke class. I'll add ArbPolyOps forwarding to arb_poly_init, arb_poly_clear, arb_poly_set and arb_poly_swap, include arb_poly.h, and alias it as BallPoly next to Ball.

Nothing else should need to change, provided FlintValue makes no assumptions beyond the four Ops functions. That is worth a quick look. A test should construct a BallPoly and copy it, checking that the copy is independent. It should also move and swap values and confirm the coefficients are preserved, ideally under a leak checker.